The caption-fit tests only ever run in English, so nobody checks whether German captions, which are longer, fit their buttons and group boxes. I want a way to run the whole test binary in German, as on a German desktop, and have ctest repeat the caption checks that way. A request for a language that has no catalogue should fail loudly.

This file already has a startup function that sets the test font size from the environment, registered with Q_COREAPP_STARTUP_FUNCTION, so every test that creates an application gets it. I'll add a second startup function next to it. It reads TILTBENCH_TEST_LANGUAGE and, if the variable is set, builds a TestLanguage for that QLocale. The TestLanguage lives in a function-local static that is allocated and never freed, so the translation stays in force for the whole run, even after the application object ends. I'm doing it at startup rather than inside each test so the caption checks themselves don't change. ctest just runs them again with the variable set to de. The catch is a missing catalogue. If I only installed it and moved on, a "German" run would quietly show English and pass without testing anything. So I call isLoaded() and qFatal with the language code when it returns false.

The other changes in this series put real tr() strings and locale-aware numbers into windows like the ramp window, so a German run has longer captions to measure. The ctest entry that sets the variable still needs adding, and I should look at how TestLanguage finds the build's catalogues. A test should show that the German run really shows German text and that every caption still passes the fit check.